Programs that post invoices, cash bills or item receipts without opening the editor window have no way to get the SQL statements the invoice and receipt editors use. They would have to copy them, and the copies could drift. The statements should be available without the window.

Today TfrmCoreFunction::ownStatements() builds the INVOICEHDR header table, insert and set-list strings as a const member. It reads viewTag() from the instance to fill the TAG value in the insert. Tfrmitemin::ownStatements() builds the ITEMIN statements the same way. Both need an instance, so a headless poster would have to construct a window just to read SQL. I move the bodies into static functions. invoiceStatements takes the view tag as an argument (100 cash bills, 200 invoices), and the one viewTag() use becomes the parameter. receiptStatements needs no argument, which suits Tfrmitemin's fixed kViewTag of 400. Each ownStatements() then just delegates.

This keeps one source of truth rather than a second copy of the strings. I still need to check that the rest of the invoice body touches no other instance state. Otherwise it won't compile as a static. A test should check that for tags 100 and 200, invoiceStatements(tag) equals what ownStatements() returns on an editor with that tag, in particular the TAG in headerInsert. It should also check that receiptStatements() equals Tfrmitemin's ownStatements().